The level screens' tolerances, measurement options and statistics tables have hard-coded heights that do not match where the status line begins, so they can run into it. Each table should sit on the frame its screen paints round it and end exactly above the status line.

Today the straight and flat tolerances tables and the measurement options table are fixed at 295 by 225, and the statistics rows at 300 by 225. These numbers are magic constants with no link to where the window draws its status line. Simply shrinking them is risky, though. The tolerances and options tables sit under the title at y 24 with a stretch around them. Below 195 pixels, that stretch pushes the table down off its frame.

So I want the heights derived rather than guessed. In CLVTableForm I add TABLE_TOP at 24 and STATISTICS_TABLE_TOP at 44, for the statistics table under the result type icons. Each height is CJXWindow::STATUS_BAR_TOP minus its top, which means the header has to include CJXWindow.h. The tolerances and options screens use TABLE_HEIGHT. CLVResultsStatistics includes the form header and uses STATISTICS_TABLE_HEIGHT. The separate readings table also stops using 200 and becomes four rows high, so it ends above the status line as well. Tests in the straight and flat suites should open each framed table and check that it stands on its frame and ends above the status line.